The delivery queue's worker threads carry no distinguishing name. From outside the process they cannot be told apart from any other thread. Because of this, the test that checks that Start fills only empty slots and that Stop joins every worker counts all threads in the process. That count is thrown off when something else, such as a sanitizer, starts threads of its own. The workers should be identifiable by name so tools and tests can count exactly the queue's own threads.

Right now AsyncDeliverServiceThread checks its argument and goes straight into DeliverLoop. Every worker is therefore anonymous. The test for StartFillsOnlyEmptySlotsAndStopJoinsThemAll takes a process-wide ThreadCount before Start and expects it to rise by exactly the number of workers. Any unrelated thread that appears or disappears in between breaks that arithmetic. A sanitizer runtime can start helper threads lazily, so the test is flaky for reasons that have nothing to do with the queue.

My fix is to have each worker name itself with pthread_setname_np right after the argument check, before entering DeliverLoop. The name is a public constant on the class, kWorkerName, so the test can ask ThreadCount for threads with that name. I prefer naming from inside the thread over naming from Start after pthread_create, because it needs no extra handle juggling in Start. The cost is a short window where a freshly created worker does not carry the name yet. The test therefore has to wait with Eventually until the count reaches the expected number, and only then assert that it is exact. The name "qg-deliver" is well under the 16-byte limit Linux puts on thread names.

The test should first assert that no named workers exist. It should then check that the exact worker count appears after the Start calls, and that the count drops back to zero after Stop. While touching these files I am also applying the project's formatting, with braces on their own line and longer lines.